In the worksheet, marks on a field's rows can end up on the wrong rows after the table input or the multiple (repeat) input rewrites that field. If the tool removes or reorders occurrences, a mark set on the first author may now sit on a different author. The marks for a rewritten field should be dropped in that case. They should stay when the old occurrences are still the first ones and unchanged, as when values are only appended. Marks on other fields must not be affected.

Marks are kept in MarkedFields as keys of the form tag_occurrence, and ParseMarkKey reads them back. ShiftMarksAfterInsertion already keeps marks on their rows when one occurrence is inserted. MultiRepeatInput and tableInput, however, can delete every occurrence of a tag and add new ones, and they never touch the marks. A key like 700_1 then points at whatever row is now first, which may be different data. There is no reliable way to map old rows to new ones after such a rewrite, so I won't try to remap. Instead I compare the records from before and after. I walk k from 1 with FindFieldOccurrence and check each old occurrence's value against the new occurrence at the same k. If every old one is still there, unchanged and in order, the marks are still right and nothing happens, so appending keeps them. Otherwise I delete every mark whose tag matches and leave other tags alone.

Both callers need a copy of the record taken before the rewrite. In MultiRepeatInput that copy is taken before the replaceAll deletion. tableInput already has a before, and the call has to come ahead of refillToLastOccurrence. The test builds a record with three 700s and a 200 and marks 700_1, 700_3 and 200_1. It then pins four cases: unchanged and appended keep all three marks, while one removed and reordered keep only 200_1.